Several places copy text into caller-supplied char buffers, cut to fit, and each has its own private helper for it. The helpers differ in small ways, and one calls strlen on its input, which reads the whole source even when only a prefix fits, and fails on a null source. I want one shared, tested way to do this truncating copy. It should handle null or non-positive sizes and write nothing past the given size.

Today the logging code has a PutText taking a const char*, the plugin-call code has a PutText taking a std::string, and the product-query code has SetResult. All three return early on a null buffer or size <= 0. They copy min(length, size - 1) bytes and then terminate. The const char* variant calls std::strlen(text) with no null check, so a null text fails, and an unterminated source is read past what is needed. I'll put one StrCopyTruncated(dst, src, size) next to StrNCopy and StrCopyToToken. It uses strnlen bounded by size - 1, so only the part that fits is read, and it treats a null src as empty. Callers that build a std::string pass .c_str().

I'm keeping the int size parameter, not size_t like StrNCopy. The callers receive int buffer sizes from the plugin interface, and a negative size should mean "do nothing". Converting it to size_t would turn that into a huge length. The argument order follows StrNCopy, with dst and src first and size last. That differs from the old PutText order, so each call site needs care when it is rewritten.

The test should fill a 12-byte buffer with 'z' and terminate it, then run a table of cases. These are short, exact-fit and overlong sources at size 8, cuts at size 4, size 1 giving an empty string, an empty source, and a null source giving an empty string. For size 0 and -1 the buffer must stay unchanged. For every other case, the bytes from the given size onward must still be 'z', which proves nothing is written past the limit. A null dst must simply return.